When the MP3 reader does not recognise an encoder, it writes a readable phrase into the song's Encoder field: "Encoder nicht erkannt" by default, or whatever the loaded language supplies. The file-scanning module therefore carries user-facing wording and changeable program-wide state. Code that checks the field has to compare it against that phrase, and the check breaks as soon as the language changes. The wanted outcome is that an unrecognised encoder leaves Encoder empty. The "not recognised" wording should belong to the language layer and still appear in the user's language wherever an encoder is shown.

Right now ResetMPEGData clears the record and then sets Encoder to UnknownEncoderText(). That text is a static string inside the MPEG module, and ApplyLanguage changes it through SetUnknownEncoderText. ReadMPEGData, after timing the stream, only takes the name found in the Xing/LAME block if Encoder still equals that text. The recode decision test even passes the literal German phrase as a song's encoder. So the scanner's result depends on which language happens to be loaded, and the language loader has to include the MP3 header just to change the wording.

I will let the data mean "none recognised" by being empty. That means removing the unknown-encoder accessor and setter from the MPEG module and letting ResetMPEGData leave the default-constructed empty string. In ReadMPEGData the condition becomes simply Encoder.empty(), and then the named result is assigned; when named is itself empty this changes nothing. I considered keeping the module's global and only changing its default, but that would keep the mixing of layers. Instead the language state holds the wording, "Encoder nicht erkannt" until a language loads. It exposes UnknownEncoderText() and a ShownEncoder() helper that maps an empty encoder to that wording. ApplyLanguage stores kUnknownEncoder in its own state, and the mpegfile include goes away. Any display or recode text that prints the encoder probably needs to go through ShownEncoder; I still need to check each of those call sites.

For tests, every scan that used to expect UnknownEncoderText() now expects "". This covers files of five bytes or fewer, unknown fourth-byte guesses, a truncated frame, a Xing block with only three flags, a cut-off block, and missing files. The reset test should set an encoder first and confirm it is empty afterwards. The recode test should treat an empty encoder as critical. A song-texts test should check that Encoder stays empty while the shown text follows German, then English, then German again.